The start-up code reaches the main form through a bundle of optional callbacks. Any of them can be left empty, so every call site has to check that the callback is set. A test that only wants to catch error boxes builds a half-filled bundle. Tests can also lose their working folder, because RunApplication switches into the station folder. I want the main-form hooks to be a complete contract that the compiler enforces. Either every hook exists or no hooks are given at all, so start-up code and tests can rely on that without checking each callback.

Today MainFormHooks() returns a TMainFormHooks value with std::function members: create, show, restore, openFlightFile, showError and close, each filled by a lambda that static_casts the QObject to TfrmMainZMet. The start-up code then checks each member before calling it. ShowLockFailureBox tests hooks.showError, RegisterFileTypesAndReport does the same, InstallErrorLogFallbackBox copies showError out, and RunApplication guards hooks.close. Each member being optional is the real problem, since it makes "partly wired" a legal state.

I'll make TMainFormHooks an abstract interface with pure virtual Create, Show, Restore, OpenFlightFile, Close and ShowError. A final TfrmMainZMetHooks in this file implements it with the same bodies as the lambdas. Create still calls RegisterDisplayFonts before constructing the form, and ShowError still goes to ShowErrorBox with a null parent. I could have kept the struct and added asserts, but an interface moves the check to compile time, and a virtual call is cheap next to opening a window. The functions that take the hooks now take a TMainFormHooks pointer. That leaves one question to check, whether hooks is null, in place of a check on each member. The header must include the new hooks header instead of AppStartup.h.

One lifetime concern: InstallErrorLogFallbackBox now captures the raw pointer in a queued lambda, so the hooks object must outlive queued error boxes. Whoever owns it in main probably needs a look. FinalizeMeteoEngine drops its unused hooks parameter. The tests need a small TErrorBoxOnly implementation that forwards ShowError to a function. Around each RunApplication case they need a guard that restores the working folder after the temporary station root is removed. The tests should pin down that the error box is shown on the application's thread and that the lock message still reaches ShowError.